The synchronous queries (checkLogin, credit, ownNumber) can be held almost indefinitely by a server that sends its answer very slowly, a byte at a time, each byte arriving just inside the stall limit. The caller's thread then blocks for close to a minute or more. Each query should end on its own time limit, fail with -1, and leave the service not logged in.

As I understand the query path, it probably guards only against silence: the stall timer likely restarts whenever a byte arrives. The existing test shows a silent or absent server makes checkLogin return -1, but a server that keeps trickling bytes never trips that limit. Tightening the stall limit would not help, since any pace just under it still works. What is missing is a deadline on the query as a whole, counted from when it starts and applied to every read, however steady the bytes are. I plan 30 ticks, 0.6 s, which is far below the 51 s a dripped answer takes here.

To test this, the fake server needs a way to pace its answers byte by byte, with a change taking effect from the next byte even mid-answer. I also need conversionAnswerFrame for other tests. The test runs each of the three queries at 100 ms per byte under std::async. It gives each one a generous 10 s to finish and expects -1. Before checking the result, it sets the pace back to zero, so a query that is still waiting (if the deadline fails) can finish and the test does not hang on get(). Last, start() must return -1, which confirms that a timed-out checkLogin left no logged-in state behind.